A call to the host whose arguments are nested very deeply, say a couple of hundred thousand opening brackets, brings down the thread that takes the call. It overflows the stack before any command runs. Such a call should be refused at once with a clear error saying the arguments are nested too deeply, and no handler should run. Calls of ordinary depth must keep working. Separately, integer arguments sent from JavaScript as floats should be refused when they fall outside the 64-bit integer range. A value such as 1e300 or 2^63 must not be accepted as a number it cannot be.

The dispatcher reads each message with a plain Json::parse(message, nullptr, false) and then copies the parsed value into the handler's arguments. The parser keeps no stack of its own, but copying a value recurses once per level, and so, as the manifest reader's comment says, does destroying one. A string of 200,000 opening brackets is cheap to send and deep enough to blow the stack of whichever thread handles it. The manifest reader already handles this with a depth callback that sets a flag and returns false, so the value is dropped while it is read and nothing deep is ever built. I'll move that callback into a shared bounded-parse helper in the common JSON header. The manifest reader will use it with its own limit, and the dispatcher and the main stdin loop will use it with a call-depth limit. A cap on message size would not help here, because the deep message is only about 400 KB.

The dispatcher has to check the too-deep flag before its existing shape checks. A discarded parse would otherwise fall into the "falta el nombre del comando" message, which points the caller the wrong way. The new message says the arguments are "anidados demasiado", and the test looks for "anidados". The main loop also needs a look at how it reports a too-deep line, because for now it only checks is_object.

For integers, required_integer takes whole floats. Converting a double outside the int64 range to an integer is undefined, so the range check has to be exact. The value 2^63 is one past INT64_MAX and must be refused, while -2^63 is exactly INT64_MIN and must be accepted. The tests should cover 1e300, -1e300, 0x1p63 and -0x1p63. They should also show that a deep call is refused without the handler running, and that a normally nested call still runs once.